When the request file cannot be read to the end, for example because of a bad sector partway through, the reader discards everything and returns an empty request. Lines that were already read in full should be kept, and only the line that was interrupted should be left empty. Partial data is more useful to the user than nothing.

Today ReadFromPath opens the file and feeds chunks into a LineReader until the reader stops wanting more or the read returns 0. If QFile::read returns a negative value, the function returns an empty Request at once. Any complete lines already handed to the reader are lost. Instead, on a read error I want to stop feeding and call reader.finish(), so the lines gathered so far survive. The line the device failed in the middle of is not trustworthy, so the reader needs a way to clear its current partial buffer and reset m_cut before finishing. That keeps the cut-off fragment from being committed as a real value.

A real disk error is hard to reproduce against a QFile. So I am splitting the loop into a ReadFrom that takes any QIODevice, and ReadFromPath keeps only the OpenRegularFile check and delegates. A test can then use an unbuffered QIODevice that hands over its bytes and then returns -1. I would run it over several layouts: the failure lands after complete lines, and it lands in the middle of a line. In each case the complete lines should survive, the unfinished one should stay empty, and the later fields should stay empty too.